Animated WEBP pictures read through Qt's reader come back with garbage wherever the first frame does not cover the canvas. Large animations are also refused according to Qt's allocation limit rather than our own bound. Animated WEBP should decode cleanly at any size, with uncovered canvas transparent, and be refused only beyond a bound of our own.

Today decodedHere sends every BMP to BmpBandDecoder, but WebpScaledDecoder takes only large stills. The comment says this is because only Qt's reader can decode an animation, holding its whole canvas. So an animated WEBP always goes to Qt's reader. That reader leaves unwritten every canvas pixel the first frame does not reach, the same flaw it has with BMP. The size refusal for animations uses qtReaderMaxPixels, which is derived from QImageReader::allocationLimit. That ties our bound to Qt's setting. I'll route animated WEBP to WebpScaledDecoder at any size, as BMP already is, and compute the target size once. Stills keep going to Qt's reader unless they are large. The animation check then uses PictureBounds::maxAnimationPixels, and qtReaderMaxPixels goes away.

The header table in this file needs its WEBP row rewritten to match. The tests should expect the new bound for the 8000×6000 animation. A small animation, with a 10×9 canvas and an 8×8 first frame of red and blue halves, should come out transparent outside that frame. That frame carries no alpha.